Each single-instance window (the route description editor, the designer, the report, the rolling-stock list and others) keeps its one open window in its own way. Some treat a window that is closed but still waiting for deletion as open, and others do not. We want one consistent rule: a window closed for good is no longer "the open one," and reopening gives a fresh window, shown in front.

Today frmDesc keeps a QPointer<frmDesc> named openEditor. addRouteDescription unloads whatever is there through platform::unloadWindow, then creates a new frmDesc, sets WA_DeleteOnClose by hand and shows it. existing() checks platform::isUnloaded so that a closed window still waiting for deletion counts as gone. frmFolderLoco and frmDelRoute only test the QPointer for null. They would hand back a closed window still waiting for its handler to end. Several forms repeat the same new, attribute, show, raise and activate code. I want a small platform::OneWindow<T> to own that rule, with unload(), instance(factory), show(factory) and loaded(). There should also be a deletedOnClose helper and a bringToFront for frmReport and frmListRS. For the editor, I'll call unload() and then instance(...).show(). That keeps the old behaviour: a plain show, with no raise or activate added.

The test must pin down several things. show() called twice returns the same window and builds it only once. A window hidden with WA_DeleteOnClose turned off still counts as loaded. A window the user closes under a running handler stops being loaded() straight away, yet it waits for its handler. The next instance() then builds a second window beside it. frmListRS keeps its isUnloaded check in showStock, so that include stays.